Colour types and helpers currently live in the damage-lines namespace, inside the expression directory. The build card and the app need them too, so they belong in a standalone colour module. The element swatch function's name should also say plainly that it colours text, because filled grounds need different colours.

Today Colour, Swatch, elementSwatch and readableShade sit in talmora::lines, in expr/colour.h. The header comment already says that the option tables read them as well as the damage lines, and the build card and the app will need them next. I am moving the file to colour/colour.h under talmora::colour so that it depends on nothing. elementSwatch gives the text shade for each element, and geo gets yellow. A ground filled behind white text cannot be yellow, and ElementTypeInfo::groundSwatch should use brown for geo there. So I am renaming the function to elementTextSwatch and documenting the split. Its mapping stays the same.

To keep the change small, the lines header gets using-declarations for colour::Colour and colour::Swatch, and the options header switches its aliases to match. The tests need a using-directive for talmora::colour, updated using-declarations for Colour and Swatch, and the new function name. The options tests need colour::Colour and colour::Swatch in place of lines::Colour and lines::Swatch. The existing checks still pin down the same behaviour: wind maps to none, dendro to lightGreen, and every element shade reads on every card ground.